When one read delivers a chunk holding several Modbus RTU frames, and a packet handler sends the next request and purges the input, the remaining frames of that chunk still reach the handler. They get taken as the answer to the new request. After a purge, nothing read before it should be delivered.

Today CheckReceivedFrame copies the whole chunk and walks its frames, calling Deliver for each one while Connected() holds. A handler that sends the next request calls FlushBuffers, and that reaches InputFlushed, which only clears the assembler. The frames already split out of the chunk are still in the loop's local copy. So the loop keeps delivering them, and they look like replies to the request that was just sent. Clearing the assembler cannot reach that copy. I'll keep a counter of input purges in Impl and bump it in InputFlushed. The loop snapshots the counter before it starts and stops as soon as the counter changes. This is cheaper than a flag that someone would have to reset, and it behaves the same whether the purge comes from a handler or from somewhere else. It also fits the existing Connected() check.

The test reuses the multi-frame chunk. It sets a handler that records the frame and then calls FlushBuffers(true, true), reopens the port, delivers the chunk, and expects exactly one event. The Answer.Data cleanup after the loop should probably still run as before.